When the call window is closed with the close box, the caller's details (name, city, and so on) are never recorded, because that step does nothing today. The "Save for later use" menu entry also does nothing. Closing without sending should record the caller as typed, and saving should store the message and confirm it. Choosing "Exit" should still leave the callers table alone.

Right now UpdateCallerData is an empty stub in the close handling, with a comment saying sending fills it in. cmdSend_Click builds the SendParts lazily, gathers every input box into a SendInputs, and calls Send. No other path can reach the send logic, so a caller typed in and then closed away is lost. The menu's mnuSave is not connected to anything. I'll split cmdSend_Click into three pieces: a private sendParts() for the lazy construction, a const CurrentSendInputs() that gathers the inputs, and the send itself. UpdateCallerData and a new mnuSave_Click can then reuse both without copying the field gathering. The header needs a forward declaration of SendInputs and the new declarations.

There are edge cases. The ringing window has no caller boxes, so both new paths return when txtCallperson is null. Save also does nothing while a send is running. A db::Error should not stop the window closing; it should show "Database error: …" instead. A successful save shows the subtitle "Saved message for later use". The tests should check several things. Closing with the close box writes the caller row with a count of 1, and "Exit" writes nothing. Closing a known caller again bumps the count and asks about the changed city. Save writes a msg_content row, shows the subtitle, and keeps the window open.